When a project opens with warnings, the warning box puts everything in one list under a single heading. Some lines mean a part was left out, some mean a value was taken differently from the file (a date clamped to the calendar, for example), and some mean a picture is kept but cannot be shown. Users need to see these kinds apart so they know which are real losses and which are not.

Today TGanttProjectFile keeps one flat FWarnings list, and Warnings() returns it whole. The open command joins that list under rsOpenWarnings, so a picture whose bytes are kept for the save looks like a part that was dropped. The reader now keeps undecodable picture bytes instead of discarding them, so a "not shown" line really is a different case and needs its own heading.

I'll add an enum of the three kinds and keep FWarningKinds beside FWarnings, one entry per line, filled from the reader's kinds when it commits. I'm keeping a parallel vector rather than changing FWarnings into pairs so that Warnings() keeps its QStringList signature for existing callers. A new Warnings(kind) overload filters by kind and keeps the order. The tricky case is the "..." overflow line at MaxWarnings. The reader's Warn pushes a kind for that line too and stops after it, so both lists stay the same length. That line gets the kind of whichever warning overflowed. Tests should check that each kind's list keeps its order and that the two lists stay in step past the cap.